Orders for interbank credit instruments state an amount and leave the volume at zero. Today the order handler takes only the volume, so such an order reaches the book with a quantity of zero. A credit order should instead be booked as the number of lots its amount makes up.

In OrderHandler::order the order's quantity comes straight from tx.Volume. Credit orders in the interbank sector carry their size in tx.Amount and send a volume of 0, so the book gets an empty order. The fix is to derive the quantity from the amount when the instrument is in the credit sector (sector 11) and no volume is given. That sector is best held as a named constant next to the other file-scope values, because it is a magic number. I divide the amount by is.lot and truncate, so the book still counts lots as it does for every other order.

I apply this only when the volume is 0, so an explicit volume always wins. The amount must be finite and at least one lot. The quotient must also fit in an int before the cast, which keeps NaN, infinity and huge values from turning into garbage. If any of these checks fail, the quantity stays at the volume. A test should pin down these cases: a credit order in whole lots, one with a fractional remainder, one below a lot, and a non-credit order that carries an amount.